The settings-dialog tests are harder to read than they need to be. The hold-limit window test sends its checks through a fixture helper that only it uses, so the reader has to jump away to see how the dialog is opened and dismissed. The unit tests for the hold period keep two separate case tables that mostly cover the same limits. I want each test to show its whole flow in one place and to describe the hold period's opening and writing behaviour as a single table, with no loss of coverage.

The fixture has a general helper, inSettingsDialog. It installs a WhenModal<QWidget> handler and qobject_casts the modal to CServerSettingsDlg. If the cast fails it closes the modal. Otherwise it runs the step, rejects the dialog if it is still visible, clicks settingsButton and expects that the dialog was reached. Only the HoldLimit parameterised test calls it. So the helper is one level of indirection and a type check that buys nothing for a single caller. I will inline it into that test. I will use WhenModal<CServerSettingsDlg> directly with an opened flag, keep the reject-if-still-visible guard after clicking okButton, and after the handler click the settings button and EXPECT_TRUE(opened). I still need to check how WhenModal<T> behaves when a modal of another type appears, since the old helper explicitly closed such a modal. If the dialog never shows, the opened expectation still catches it.

The two HoldPeriod unit tests read the same way. One checks initiallyChecked and initialText for a set of DELLIMIT values. The other checks changedLimit for a subset of those values. Merging them into one table (opened limit, shown days, confirmed days, written limit or -1) lets each row say what the user sees and what gets written. The checked state becomes !shown.empty(), so it no longer needs its own column.

The merged table has to keep every case from both old tables. That means the values below a whole day (86399, 3600), zero, negative, exactly 9999 days, and 2000000000, which is longer than the field can show. It also needs rows where confirming the shown value writes nothing: 864000 with 10, 90000 with 1, and 2000000000 with 9999. Otherwise a limit that is not whole days or is too long would be silently overwritten.